Loading a texture from an uncompressed 32-bit TGA always decodes the file into a full image first, then copies those pixels into the texture. For such files the file's own pixel bytes are already in texel order. Loading them should skip the intermediate decoded picture and give the same result.

Today Texture::CreateDeviceTexture asks Application::LoadImageFile for a decoded Image. LoadImageFile upper-cases the name, reads the whole file, picks a format from the name with FormatOfName and hands back only the finished Image. The raw bytes and the format never reach the caller, so the texture code has no way to look at a TGA's rows directly. I will split the reading step out into LoadImageFileBytes. It returns the bytes and writes the format through an out-pointer. It returns empty on a null or too-long name or a missing file, the same cases, bar a file that does not decode, where LoadImageFile returns null now. LoadImageFile then becomes a thin wrapper over it, so its behaviour stays the same.

I prefer this to putting a TGA-specific path inside LoadImageFile, because the application layer should not know about texel layouts. The texture code then checks the bytes with FindTgaRaw32. For unscaled targets that are 32 bits per pixel, with 4-aligned pitch and bits, it fills straight from the file. Otherwise it falls back to decoding from the same bytes. A test should cover a top-first and a bottom-first 32-bit TGA, with and without colour keying. It should also check that a truncated file and a non-TGA file still load, or fail, as they did before.